The HTTP server can be worn down by hostile clients. Today a request can send chunked framing that never ends, and a failed accept, such as one from running out of descriptors, stops serving altogether. Request framing should be bounded, and the server should keep serving through passing accept failures.

This header is the Beast-free face of the HTTP layer. Its comments describe how requests are read and say that ListenAndServe serves until the listener fails and then returns that error. Read that way, a failed accept that concerns only one connection, or a short-lived lack of descriptors or memory, would end the whole server. I want the accept loop in http.cpp to tell those failures apart from a listening socket that is itself broken. It should retry the first kind for as long as they last and return only on the second. The comment on ListenAndServe should state that contract. Raising the soft open-file limit at startup helps here too, but it doesn't remove the need to retry.

Framing also needs fixed bounds, so a client can't grow server memory without limit. The header gets 1 MiB. One chunk-size line with its extensions gets 4 KiB. The trailer section gets 1 MiB. A body that goes past any of these fails to read and its connection ends, rather than being answered. The file's top comment should record those numbers. Tests should run the real binary over loopback. One should flood an endless chunk line and expect the server to close the connection while its resident memory stays low. Another should exhaust descriptors with idle connections and check that the server still accepts once they are released.